The database connection gives no way to choose libpq's sslmode. Every session uses whatever libpq defaults to. Operators want to set the TLS mode per installation in the [bd] section of the ini file. An absent or blank value should mean "prefer". An unknown value should stop with a clear configuration error that names the file, the key, the value and the accepted modes.

Today connectOptions builds the libpq option string from ConnectionSettings: application_name, connect_timeout and the keepalive values, joined with ';'. No sslmode is passed, so libpq always applies its own default. ConnectionSettings is gaining an sslMode field that defaults to "prefer". I am putting it in the option string right after connect_timeout, and only when it is non-empty. That way a caller who clears it still gets libpq's default instead of a bare "sslmode=".

The list of accepted values should live in one place, so I am adding a static ConnectionSettings::sslModes that returns disable, allow, prefer, require, verify-ca and verify-full in libpq's order. The ini reader checks [bd] sslmode against that list, ignoring letter case, and returns the canonical spelling. The same list goes into the error message when a value is refused. This stops a value like "disable;host=x" from reaching the option string.

Tests should cover parsing of absent, blank, mixed-case and bogus values. They should also confirm that "sslmode=disable" appears in connectOptions, and that "require" is refused against the test server, which offers no TLS.